The console knows too few SQL*Plus commands, so people's existing scripts break. Today "/" just reruns the line typed before it, not the last SQL statement. There are no buffer-editing commands (LIST, RUN, CHANGE, APPEND, INPUT, DEL, CLEAR BUFFER, SAVE, GET, EDIT). There is no ACCEPT, PAUSE or UNDEFINE, and no START or @@. DEFINE cannot list variables or show a single one. CONNECT cannot ask for a missing password. EXIT and QUIT cannot take an argument. SHOW USER and SHOW RELEASE are missing. The console should accept all of these forms with their usual SQL*Plus abbreviations.

The pattern table here maps each command line to a command class, with an optional fixed argument that tells the class which variant matched. Right now "/" goes to CRerunCommand, and from the batch test expectations that command reruns the previous input line. In SQL*Plus, "/" runs the SQL buffer, meaning the last statement entered, not whatever line came just before the slash. Because of that, "/" after a SQL*Plus command re-executes the wrong thing, and a "/" with nothing before it has no sensible behaviour. So I'm dropping the rerun command and adding a buffer command that owns every buffer operation: SLASH, LIST, RUN, CHANGE, APPEND, INPUT, DEL, CLEAR, SAVE, GET and EDIT, chosen by the fixed argument.

I could write one class per buffer verb. The table already uses the fixed argument to pick variants (WHENEVER uses "SQLERROR", SHOW uses "ALL"), and every one of these verbs works on the same statement buffer. So a single class switched on the fixed string keeps the shared state in one place.

The processor still needs a way to run the buffer as though the statement had been typed again, with the current input saved and restored around it. That probably lives in the processor's new FeedLine and RunBufferLines. The host interface also needs three new hooks. AskLine serves ACCEPT, a CONNECT with a missing password, and prompting for undefined substitution variables. EditText serves EDIT. WaitForEnter serves PAUSE. Each hook has a default that declines, so batch runs and tests keep working.

Row order matters, because I expect the table is matched first to last and a broader pattern could catch lines a narrower one should get. I keep "CONNECT %s/%s@%s" and "CONNECT %s/%s" ahead of the "ASK" forms "CONNECT %s@%s", "CONNECT %s" and bare "CONNECT". I put "@@%s" before "@%s" so nested scripts are not read as "@" followed by a file named "@…". I also keep the whole CHANGE family together: "CHANGE %s", "C %s", "C/%s" and "C.%s". "C/%s" and "C.%s" carry their own fixed strings ("CHANGE/", "CHANGE.") so the command knows the delimiter was already consumed. "DEF %s=%s" still comes before "DEF %s" so assignments win over lookups. Bare "DEFINE" and "DEF" list everything. "CLEAR BUFF" and "CLEAR SQL" have to come before whatever the general CLEAR rows are. I'm also putting "SHOW USER" and "SHOW REL" above the catch-all "SHOW %s". The show command maps them to USER and RELEASE, with the user read from the connect command.

The short forms carry some risk. "L", "R", "A %s", "I %s" and "C %s" could in principle shadow SQL beginning with those letters. I still need to check how the matcher treats keyword boundaries; I'm assuming it requires the whole word. EXIT and QUIT with an argument go to the same exit command, which will have to parse the status. Undefine, accept, pause and script each get their own class, and START and STA share the script path with "@".

The fuzzer must stop feeding lines that touch files. It already skipped "@" lines, and now it must also skip START, STA, SAVE, SAV and GET, matching the leading word case-insensitively.

For tests, the batch cases should pin down these behaviours:
- "/" runs the statement buffer again rather than the previous line, and reports an empty buffer when there is nothing to run.
- ACCEPT with HIDE, DEFAULT and NOPROMPT behaves as expected.
- PAUSE continues when there is no terminal.
- Prompting for a substitution variable reads from standard input.
- When input runs out, the statement is not run.
- Script arguments after "--" end up in &1 and &2.

Unit tests should cover SHOW USER and SHOW REL, DEFINE with and without a name, UNDEFINE, and each buffer verb with both its long and short spelling.